Editing one text in a Recordlijst sometimes moves all of the list's other texts into new blocks, and for some list sizes this happens on every edit. This holds for lists filled by an open or an import, and for copies. A large list then pays its whole size on each set. Edits should leave the other texts where they are, and texts should move only once replaced or removed bytes really outweigh the live ones.

The cleanup rule moves the texts to new blocks once the blocks hold more bytes of texts taken out or replaced than of the list's own texts. The list only tracks bytes_, the live total, so the amount of dead text is probably worked out from the blocks' size. That figure also counts space that was never written. A copy made by kopieer sits in one block of exactly the texts' size, so the first set has to open a fresh block. An open or an import can leave blocks with unused tails. Either way, the empty space can read as waste, and the list repacks far too soon, possibly on every edit.

I'll keep an explicit dead-byte counter, vuil_. It grows by the old text's size in set, in the move between positions and in erase. It grows by the dropped bytes when the list is rebuilt around a herkomst. It resets to zero in clear, both assign paths and kopieer, and it travels with the move constructor and move assignment, which leave the source at zero. The cleanup then compares vuil_ with bytes_ and ignores block size, and its comment needs updating to match. A test should fill lists of 100, 1000, 5000 and 20000 texts, then make 50 edits to the list and another 50 to a copy of it. Through every edit, the data pointer of item 0 must stay where it was.